The FM kernel computes every operator for every sample, even when an operator cannot affect the output. This happens when an operator's amplitude is zero across all lanes, when its envelope is held at zero, or when it only modulates operators like these. Common cases are patches with the modulation index at zero and voices whose modulator envelopes have decayed fully, and in both the work is wasted. The kernel should skip this work while keeping the output bit-identical to the plain per-sample reference at every SIMD width. The feedback operator must keep its state correct.

At the moment RenderFmLanes runs RenderFmOperator for each operator of the algorithm for every chunk. FmPhaseArgument adds the Value of each higher modulator to an operator's PhaseAt, and the final loop adds every carrier's Value into the sum. Nothing checks whether an operator's contribution is exactly zero. An operator with S.Amplitude all zero, or with EnvelopeMode held and S.Level all zero, therefore still pays for its envelope, phase and sine lookup, and so does everything upstream that only feeds it.

My plan is to work out two bitmasks once per chunk, after the carrier levels are set up. Silent marks operator j when Equal against a zero splat gives all bits for Amplitude[j], or when its envelope mode is kFmEnvelopeHeld and Level[j] is all zero. The per-sample Envelope array is only valid for non-held modes, so the held check is the only Level test I can trust for the whole chunk. Heard comes from a single pass in ascending index, which works because a modulator's index is always above its targets'. An operator that is not silent is heard if it is a carrier, or if some lower-index operator that is already heard lists it in FmHigherModulators. RenderFmOperator returns early for operators that are not heard. FmPhaseArgument and the carrier sum both leave out terms from silent operators.

The main concern is bit-exactness, including signed zeros. A silent operator outputs +0 or -0. Adding either to a phase argument is a no-op as long as the argument is never -0, and a phase argument is never -0. The sum starts at +0, and +0 + -0 is +0, so dropping a silent carrier's term leaves the sum exactly as it would have been. Because of this, skipping the addition matches the reference bit for bit, including for a silent operator whose Value array is never written this chunk. An operator that is not heard is never read from at all: its targets are either unheard themselves or, if it is silent, its term is dropped. I considered zero-filling the Value arrays of skipped operators, but that costs nearly as much as computing them. Guarding each read with the Silent bit is cheaper and obviously correct.

The feedback operator is an exception. Its history (History0, History1) carries from chunk to chunk, so if I skipped it while it is unheard, the history would go stale and later chunks would diverge once it is heard again. That is why the early return applies only when kFeedback is false. The existing feedbackDone path and the feedbackEarly serial pass stay as they are. A silent feedback operator still runs, and its output is simply ignored downstream.

The checks use the mask returned by Bits compared against L::kAllBits, so one lane with a nonzero amplitude keeps the operator live. That is required for correctness because the lanes are independent voices. NaN amplitudes would fail Equal and count as not silent, which is the conservative outcome.

The test needs to reach these paths. I want trials where the modulation Index is zero, so that modulators are silent from the start. I also want trials with fast decay and release coefficients, so that envelopes hit exactly zero and settle into the held mode within the run, and in those trials the chunk-12 reroute should be skipped so the decay is not reset. The kernel must still match the plain reference at every width and across releases and restarts.